The golden source-quoting tests only check one escaped-output style: non-ASCII text shown as Unicode code points like <U+00E9>. They never check the byte form, where each raw byte is shown in hex, and they always turn off colouring of the quoted source text. So a regression in byte escaping, for control characters, invalid UTF-8 or multibyte characters, or in how highlighted ranges are coloured inside the source line, would go unnoticed. I want golden cases for both, with exact expected output and caret placement, and the existing cases left as they are.

Right now each quoting_case has a bool escape that goes straight to richloc.set_escape_on_output. The harness never sets the context's escape format, so every escaped case runs with whatever format global_dc already holds. The one existing escaped row expects " caf<U+00E9> = 1;", so that is the Unicode form. The quote helper also hard-codes dc->source_printing.colorize_source to false, which means no case can check colour in the source text itself. Only the caret line gets colour.

To choose the format per case, I'm changing escape to an int: 0 for none, 1 for Unicode form, 2 for bytes form. The existing rows pass false and true in that slot, and those convert to 0 and 1, so they keep their current meaning and I don't have to touch them. I could add a separate format field instead, but it would mean nothing when escape is off, and every new row would have to fill in two fields. The helper passes c.escape != 0 to set_escape_on_output and sets global_dc->escape_format on every call, bytes for 2 and Unicode otherwise. Because it is set every time, a bytes-form case can't leak its format into a later case that relies on the default. Setting it when escaping is off does no harm.

For colour I'm adding colorize_source as the last member of the struct, defaulting to false. Rows written with aggregate initialisation stay valid. A row that wants colour has to pass {} for fixits before true. The new case reuses the two-range "foo(bar, baz)" input. I expect "bar" and its carets wrapped in KIND_COLOR ... STOP and "baz" and its carets in RANGE1 ... STOP. Those macros probably already exist earlier in the file, but I still need to confirm the escape sequences they produce match what the caret line emits.

I'm choosing the bytes-form cases for their edge cases. The line "a\x01\xff = 1;" has a control byte and a byte that is never valid UTF-8, and both should print as <01><ff>, in lowercase with two digits. The caret is on column 5, the '=', and it has to land after 11 display columns: the leading space, 'a', two four-wide escapes, and the space. The second case gives "café" as bytes, <c3><a9>. That takes eight columns, the same as <U+00E9>, so the caret stays at 13 spaces, as in the Unicode case. Both cases check that caret columns follow the escaped width and not the byte or character count.

In the escaping code, escape_as_bytes_print currently formats each byte inline with "<%02x>". I'm moving that into a shared print_byte_escape helper so that all byte escapes go through one path. The new golden cases then check the exact text that helper produces, so if its format drifts, these tests fail. I still need to check the helper's other callers to make sure they expect the same form.